The smoke-flow dev run moves through the menus, but its record of the run stops short of how a run ends. When the game leaves through the exit fade, the screen trace logs no separate step for it, and the saved last picture is taken only on the final game frame. So a run that ends early through the fade can leave no true final image. The menu script also seems to press one key too many on its way to the item it means to choose. The trace and the final picture should show the exit fade, and the script should reach its target.

In DevRunInput the trace keys each screen as app.menu.screen * 10 + app.menu.dialog when the menu is visible, and -1 otherwise. A line is written only when that key changes or on iteration 0. Once app.audio.exitStarted is set, the key stays whatever it last was, so the fade never gets its own line. In DevRunAfterDraw, dev.lastFrame is refreshed only when frame + 1 >= dev.frameLimit. The fade frames are drawn in ExitFadeFrame, which does not call DevRunAfterDraw today, so they never reach the capture path at all. For a 600-frame smoke-flow that quits before its limit, lastFrame probably never shows the real end.

For the trace I will use -2 as the key while exitStarted is set. It sits apart from -1 and from every menu key, so the start of the fade prints exactly one line, and the normal change check keeps it from repeating. I will also add a "fade" column so each line says outright whether the fade is running. For the picture I will grab the screen on every frame where exitStarted is set, not try to guess which fade frame is the last. Each grab unloads the old image, so the last fade frame wins. The extra screen reads only happen in dev runs, and only for the short fade.

ExitFadeFrame has to call DevRunAfterDraw after ExitFadeDraw and before EndDrawing when app.dev is set. The fade frames then pass through the same artifact and frame-counting code as game frames. I still need to check what else in DevRunAfterDraw now runs during the fade, such as the periodic draw output or the frame counter. Smoke-flow also gets drawEvery = 30, which probably gives it periodic pictures along the way. In FLOW_SCRIPT I will drop the second KEY_DOWN at iteration 175, so the ENTER at 180 lands on the intended item. I should confirm in the menu code that one press is now right.

A test of smoke-flow should check three things. The trace should show a final line with fade 1 exactly once, after the menu steps. The saved last frame should be a fade picture, not a stale or empty one. The run should end through the exit fade before reaching the 600-frame limit.